While a Smart Scan runs, opening a screen for a module it does not scan, such as Large & Old Files, starts that module's own scan. That scan takes a new token and throws the running Smart Scan away. The same happens for any scan or listing asked for while the Smart Scan's work is still out. Such a screen should instead show "Waiting for Smart Scan to finish…" and start its own scan once the Smart Scan has come back. Its Stop button should give up only the wait, leaving the Smart Scan running, so a long Smart Scan is never lost just by browsing screens.

Today beginScan hands out a fresh token through newToken, and that replaces the current token. Whatever scan was under way loses its claim, and a Smart Scan's results are dropped when they come back, because its completion checks isCurrent. ScansArea already handles the modules the Smart Scan covers through waitsForSmartScan. Any other module goes straight to beginScan and so cancels it. The driver has no record of which token belongs to a Smart Scan, so it cannot tell that a Smart Scan is out.

My plan is to remember the token in beginScan when the module is smartScan, and to add smartScanUnderWay, which holds while that token is still the current one. Callers then use waitForSmartScan. It opens a runner for the waiting module that shows the waiting message, but it does not go through beginScan, so the token is untouched. It also stores the start and an optional over callback. I give the runner its own token rather than queueing silently because the screen needs a runner to show as its module's scan, and Stop on that module has to reach it.

Since only one scan can run at a time, I keep just the newest start. If the same module asks again, the new start replaces the old one under the same runner, and the previous over runs. If another module asks, the old runner ends. Ending happens through end, so end has to notice that the runner is the waiting one and clear waiting_, the start, and the over. That means I pass end a copy of waiting_, not the member itself.

smartScanReturned clears the remembered token. If a newer Smart Scan is under way, nothing happens yet. Otherwise over runs, then start, and only after that does the waiting runner end, so the screen never shows a blank moment between waiting and scanning. ScansArea has to call smartScanReturned from both the success path and the failure path, after the report is stored. A test should open Large & Old Files during a Smart Scan and check the waiting message. It should press Stop and check the Smart Scan keeps running, scan again, then run the work and see the Smart Scan's totals stored, followed by the module's own scan.